The comments in the root-solver test file (the reverse-communication solvers, the root memory in the host's pool and the integer search) are wrapped at about 80 columns. The code around them and the neighbouring test files use a wider line, so these blocks look narrow and out of step, and some short comments take two lines for no reason. Rewrap every such comment to the wider line width the project uses for code, keeping the wording exactly as it is. No test or behaviour should change; the point is consistency and easier reading.

The file is a test suite for the root solvers. Most tests have a prose comment above them that says what the test checks. Examples are the SRK methane searches, the searches that must end within their call bound, the hand-worked bracketed secant steps, the steps from a given state, and the two root-memory tests. Every one of these comments, and the file header, breaks at roughly 80 columns. The code lines in the same file already run much longer. One example is the Drive signature with its max_calls default of 10000. Another is the loop in the neighbouring solver tests that checks each site with EXPECT_NEAR and a stream message. So the short wrap is a leftover habit, not a rule the file actually follows.

The cause is only formatting. Nothing in the tests depends on it. I want the prose to use the same width as the code, which is probably about 100 columns. That is how the code lines are laid out. The sibling test file for the site-fraction solver and the step-control routines is getting the same reflow, so the two files will read alike afterwards.

I will reflow by hand, paragraph by paragraph. I will not run a comment formatter over the whole tree. A blanket tool could also rewrap comments that are laid out on purpose. Examples are the word-number lists such as "14 DPDX0, 17 X" and the parenthesised asides about VCUT, and a careless pass could join them into other text. Doing it by hand also lets me check that every word survives unchanged. That includes the technical tokens: PSPEC 1e5, DPDXMF 0.1, the slope 249429.9 Pa m3/kmol, word numbers 12 to 18, and liquid 2 leaving liquid 1's words alone. These comments are the only written statement of what many of these tests assert, so losing or moving a word would matter more than the layout.

There are a few edge cases. One comment becomes a single line: the one about a record at 0 switching the memory off. Others keep several lines, often as many as before. In the StepsFromAGivenState comment the new break falls between "300" and "K". I am accepting this so the lines stay evenly filled, and I will not reword the sentence to avoid it. The header comment keeps its three-part form, joined with semicolons. I will leave the includes, the helper functions, the test bodies and the test names exactly as they are.

Nothing else in this file has to change. The sibling test file needs the same treatment. Any extra edits there, such as a new test or include, stay out of scope here. It is probably worth checking whether other test files in the suite still use the narrow wrap, but I will not chase them now.

No new test is needed, because no behaviour changes. What I must confirm is that the file still compiles and every existing test still passes. I also want to read each comment against its earlier form to be sure the text is word-for-word the same and that no new line goes past the chosen width.